Cleanup of partly written files is done differently in different places. The atomic file writer calls unlink directly, while the import task uses boost::filesystem::remove with a discarded error code. Best-effort removal of leftovers on failure should behave the same way everywhere, so there is one way to reason about it and maintain it.

Today writeFileAtomically cleans up its temporary file in three failure paths: the fail lambda used after fchmod and the other checks, the close failure, and the rename failure. Each calls unlink(temporary.c_str()) and ignores the result. ImportTask does the same job for m_ImportedFilePath and pagePath, but through boost::filesystem::remove with a throwaway error_code. These are two idioms for one intent: delete a leftover, never throw, and keep the original error. I want a single shared helper, removeFileQuietly in InternalCommon/FileRemoval.h, and I'll use it at all these sites.

One thing matters in the atomic writer. errno is saved into error before the cleanup runs, and that order has to stay, because the helper may touch errno. The helper must never throw, since it runs inside catch blocks and error paths. A test should cover that: removing a missing path is a silent no-op, and the system_error thrown still carries the original code and message.